The Windows and POSIX process runners each carry their own copy of the code that words the "did not finish within … and was ended" timeout message. The two copies can drift apart. The wording should be defined once and shared, so the message reads the same on every platform. Also, the command-line quoting header lives under pipeline, although the platform code depends on it. It belongs with the platform code.

Right now the Win32 `run_process` and the POSIX one each define their own `describe_limit`. It prints whole seconds ("1 second", "N seconds") when the limit divides evenly by 1000, and milliseconds otherwise. Each file then builds the `ProcessTimeoutError` text inline from argv[0] and that helper. The duplication invites divergence. I'll declare one shared function in the process header next to `ProcessTimeoutError`. It takes the program name as a string_view plus the limit, and both runners call it. Wording the whole message in one place beats sharing only `describe_limit`, because the sentence around the limit is what must match. Its definition needs a home in a common source file, probably one built on both platforms. That still needs a look.

While I'm in the Win32 file, I'll include `command_line.h` from platform rather than pipeline, and update its other includers to match. A test should pin the message for an exact 1000 ms limit (singular), a multiple of 1000 (plural), and a limit that is not a multiple (milliseconds).